The documentation on RunObserver's game callbacks only mentions Auto Stop. It does not cover a run that ends inside a game because a log failed, so observer writers cannot tell what to expect. The comments should state the full contract for a game that a run ends inside.

Right now the comment on GameShown says a game comes on show, replaces the previous window, and its wins follow in value order. The only note on early endings sits on GameEnded, and it names Auto Stop alone as something that may put a game on show only at its end. That wording is incomplete. A run can also end inside a game when a log fails, and in both cases the observer sees that game joined partway through. The explanation also belongs with GameShown, where the observer first meets the game, and not with GameEnded.

So I am moving the explanation onto GameShown and listing both causes, Auto Stop and a failed log. I will reduce GameEnded's comment to the plain statement that the game on show is over. This is a comment-only change to the interface. I will probably check that the code raising these events actually shows the game on a log failure so the comment matches what happens.